The virtual printer served over the network keeps NV graphics (stored with GS ( L function 67) only in memory for as long as each job's printer lasts. Graphics stored by one job are gone for the next, unlike flash logos. They should persist in a store file the way flash logos do, so later jobs can print and list them.

ServerOptions already carries flash_store, which StartJob copies into the render::PrinterOptions of each job's printer. That lets logos outlive a job. PrinterOptions now has a matching nv_graphics_store, and Machine opens it when the printer is built. The server has no way to pass such a path yet, so every job's printer gets an empty one and its NV memory vanishes. I'm adding nv_graphics_store to ServerOptions beside flash_store, with the same meaning: empty keeps the graphics in memory. StartJob copies it into po, and the printer command fills it with DefaultNvGraphicsPath() next to DefaultFlashStorePath().

JobCounter clears flash_store on its answering printer but leaves nv_graphics_store in place on purpose. The NV functions answer from what the store holds, so counting must see the same memory as the job printer. A test should check that a stored graphic is still listed after another printer is built on the same store path. It should also check that an empty path keeps nothing on disk.